The race and duel controllers each keep their own private helper for running an action after a delay, duplicating what the shared match-life class already does internally. That helper should be usable from outside the class, so delayed actions follow one rule: they run only while the game is still live.

This class, probably the MatchLife service that both controllers use, already has a private `later(delay, action)` that runs an action after a delay only while the game is still live. The speed-race controller and the Raduza Dired duel controller each declare their own private `later`, commented as running only while the controller is mounted. That gives three copies of the same timer-plus-guard logic. I am moving the existing declaration into the public section with a comment, rather than pulling it out into a new utility, because the class already owns the idea of "still live". The controllers can drop their copies and call it through the match life they hold.

The guard is not the same, though. The controllers checked their own mount state, and this one checks that the game is live. I still need to look at whether disposing a controller always ends its game. If it does not, each callback may still need to check `m_mounted`. The controller `.cpp` files must switch their calls over. A test should check that the action fires after the delay while the game is live, and never fires once the game has ended or been torn down.